The converter dialog has two problems. First, pressing OK runs the conversion on the GUI thread. A big model leaves the window frozen under the wait cursor until the job ends. Second, the dialog toolkit's interface hands out Qt types: texts as QString, rectangles and points as QRect and QPoint. That ties the dialog logic and its messages to Qt.

What is wanted:
- The conversion runs on a background thread. The wait cursor shows while it runs, and the dialog is disabled until it finishes, then enabled again.
- Texts cross the toolkit as UTF-8 std::string, and geometry uses plain value types. Qt stays at the edges.

Today `GetDlgItemText`, `LoadString`, the message-box request text and caption, and the file chooser's title, filters, previous path and answer are all QString. `MapDialogRect` returns a QRect, and `IconOrigin` returns a QPoint. The failure message is built with QString arithmetic. It decodes the path with `QFile::decodeName` and measures its length as a QByteArray. `OnOK` calls `m_convert` directly on the GUI thread between setting and restoring the override cursor. The current test only checks the cursor shape, that the override cursor is gone afterwards, and that the path arrives as bytes.

The reason to change is that Qt leaks into code that has nothing to do with widgets. The other reason is that a long conversion blocks the event loop. I want the toolkit interface in standard types. Strings become std::string holding UTF-8, and geometry becomes simple structs (a rectangle with x, y, cx, cy, and a point with x, y). Conversion to QString, QRect and QPoint then happens only where a widget is touched, under the Qt-specific part of the toolkit.

I could keep QString and add std::string overloads, but then two vocabularies live side by side and nothing pushes callers off Qt. std::wstring would mimic Windows, but the core already speaks std::string. So the message code moves to std::string too:
- `JapaneseReason` splits on ": " by hand and joins with "：".
- `FailureMessage` builds its texts with `std::to_string`.
- The file name after the last "/" or "\" is taken directly.

Because the path is now a std::string of UTF-8, its byte count is just `size()`. The length check still compares against `cor2tavik::kMaxPathLength`, and the 518-byte example (171 three-byte characters plus ".dat3") must still be reported as too long. One thing still needs a look: the path now reaches the failure message as UTF-8, not through `QFile::decodeName`. On systems whose file-system encoding is not UTF-8 that could differ. The Japanese-path test should tell me whether this still holds where it runs.

For the worker, `OnOK` starts the job on a std::thread with the dialog disabled and the wait cursor set. It then waits, probably in a local event loop so painting continues, and afterwards re-enables the dialog and restores the cursor before showing any message box. `OnOK` must still return only when the job has finished, because every existing test inspects results right after calling it. The report is filled on the worker and read only after joining, so nothing is shared while the job runs.

The tests follow the new types:
- Text expectations compare against plain string literals.
- Geometry checks go through a small `ToQRect` helper.
- The icon-origin checks compare against `Point` values.
- The message text is turned back into QString where the tests split lines or match a prefix.
- A `Contains` helper in the shared test support searches a std::string for a QString part, and failure output streams the std::string directly.
- The `Chooser` fake stores std::string and checks emptiness with `empty()`.

The worker test renames to say "on a worker" and "as UTF-8". It has to pin down four things: the callback runs on a thread other than the test's, the dialog is disabled while the job runs, the dialog is enabled again afterwards, and the override cursor is gone. It also still checks the exact UTF-8 bytes of "/データ/m.dat3".